The credential masking used in the log shows the first four and last four characters of any credential longer than eight. For a nine-character key that leaves almost all of it readable. Only a credential long enough to hide a real share should be shown partly. Shorter ones should be all masked, and the counting should be in characters, not bytes. Separately, when the profile test cannot start its thread, callers should still get a failed report that says why.

Today mask_credential keeps the first four and last four characters and prints "****" in between, unless the credential is eight characters or fewer. A nine-character credential then shows eight of its nine characters, which is nearly the whole thing. I am adding a named threshold, MIN_SHOWN_CREDENTIAL_CHARS, set to 20. Anything shorter is masked as plain "****". Keeping it in the header makes the limit visible to tests and callers. The count has to be in characters, not bytes, so a multibyte key is never cut in the middle of a code point. The text helpers in core/text probably give me a code-point walk for that. Tests should check that 19 characters mask fully, that 20 show the four-and-four form, and that multibyte input is handled.

The spawn path is changing too. Thread spawning now returns a result that can fail, as FontSet's use of SpawnThread shows. spawn_profile_test has to handle that. When no thread can start, I send a failed DiagnosisReport that names the reason into the channel myself, so the receiver never waits for nothing. A test should force the spawn to fail and check that the receiver holds that report.